The loader now repairs a model file from what the reader noted about atoms as it parsed, instead of walking the parsed facts again. The fuzz harness should check that this shortcut never changes the outcome. Any text that loads must give the same repair report and the same facts as a repair worked out from the facts alone.

The fuzz target already reads each text that parses with read_model_text and fails if it does not load. That load now passes the reader's census to repair_model. When no census is given, repair_model walks file.chemical and notes every atom itself. If the reader's notes ever disagree with the facts they describe, repairs would quietly differ. One case would be an atom on a loose line, with odd spacing or a CRLF ending. Such a drift is hard to spot by hand, so the fuzzer is the right place to compare the two paths on arbitrary input.

Inside the harness I parse the same text again with a fresh ChemicalTextReader, call finish, and repair the result with only the source lines, leaving the census null. If that second parse fails, I report it on its own. Otherwise I require count, first and first_line to match, and the repaired FactStore to equal model->facts. I rely on FactStore having an equality operator, which I should confirm. The check goes before model->facts is moved into the store.